Importing terrain data can fill a case with vertex coordinates that the saved document's shape records cannot hold: a ground at x = 200000, a stratum line below -100000, a NaN or an infinite coordinate. The import appears to succeed, but the document saved afterwards can no longer be opened. An import with such a point should be refused as a whole, with a message naming the vertex and the ±100000 limit. The case must stay exactly as it was and must not be marked modified. Unset coordinates and vertices no imported feature uses should not cause a refusal.

Today ImportTerrain rounds each coordinate half up and builds the ground, stratum lines, stratum polygons and water lines from whatever the data holds, with no check on magnitude. The load side probably rejects a shape record whose points fall outside ±100000. So a far point slips in through import, gets stored, and then makes the document unreadable. The same limit therefore has to apply when the points come in.

One option is to clamp or drop the offending points, or to catch them when storing. Clamping quietly changes the terrain, and a refusal at save time comes too late, after the case is already changed and marked modified. Refusing the whole import up front is simpler: the error message box reports "ファイルの読み込みに失敗しました。" followed by "頂点 N の座標が ±100000 の範囲を超えています。", ImportTerrain returns false, and the case keeps its earlier content and modified flag. The check has to run before anything in the case is touched.

The comparison must use the rounded value the case would actually store, because that is what the record holds. So 100000.0004 and -100000.0004 round onto the limit and are accepted, while -100000.001 is refused. NaN needs care, because a plain "greater than limit" test is false for it. The test has to be written as "not within the limit" so that NaN and infinity both fail it. The kNoValue marker for an unset point must be let through explicitly. Only vertices referenced by features the case takes (ground, line, polygon, water) are checked. A stray vertex at 3e5 that no taken feature uses is not the case's concern, so it must not cause a refusal.

The tests should walk a table over each feature kind with a far x, a far negative y, NaN, infinity, a value that rounds onto the limit, and an unset point. Each row checks the return value, the exact message text when it refuses, whether the case still equals its earlier copy via IsSame, and the modified flag. A separate test should show that an unreferenced far vertex still imports, with the ground keeping 2 points. The main-frame "import that does not happen" table also gains a row for a data file with a far ground vertex, expecting this message.